When the CD writer is unplugged or switched off partway through a burn, the program does not clearly tell the user that the writer is gone. The failure should be reported as a vanished writer whether the drive's absence is met while writing a track (including the long photo-show track), at the flush at the end of a track, or at the closing of the session. The report should go on the status lines and in the log, with the drive's own words. It must not be called a buffer underrun, suggest a slower speed, or say the writer merely stopped answering.

Today the burn failure report in BurnFlow::DoBurn looks at the driver's last message. If it contains "NO ANSWER FROM THE DRIVE", the report is message 4585, "The CD writer stopped answering while the disc was written." A writer that has been pulled off the bus leaves a message that also contains that phrase, because the gone text begins with it. So today it is reported as a writer that stopped answering, which is the wrong story to tell the user. I plan a separate branch, tested before the no-answer one, that looks for "the drive is gone". It shows a new string, 4586, which says the writer is gone, quotes the drive, and asks the user to connect the writer, switch it on and try again with a new blank disc. That check has to come first. If it came after the no-answer branch it would never be reached.

This end-to-end test drives the whole program against the simulated drive with injected "gone" faults. The cases are a WRITE in the image track, a WRITE at sector 2500 inside the 40-second show's track, a SYNCHRONIZE CACHE (op 35), and a CLOSE SESSION (op 5b). The show-track case matters because that track is longer than the writer's 2048-sector queue. The absence is met while data is still being handed over, and the refusals of later sectors must not cover up the first cause. For each case the test checks exit status 1 and the new sentence on stderr. It checks "The writer reported: " plus the right prefix ("Write failed: ", "Flush failed: " or "Close session failed: ") plus the gone text. The log must carry error code 1003 with the same words. Stderr may not mention "buffer underrun", "slower" or "stopped answering".

The lower layers have to agree. The recorder's TAO path must keep the gone text, kComsDriveGoneText, with the right prefix for each command. A unit test of the run logic should pin the dialog text too.